The track-file test covers only one key, and that key is a pure translation. A matrix read with its rotation part transposed would still pass, because the identity looks the same either way round. A loader that reads the first key correctly but goes wrong on later keys (times, matrix offsets, or the key count) would also pass. The test should use a file with several keys, including one whose rotation is not symmetric. It should confirm that every key's time and full matrix come back in the engine's layout, so a point really moves the way the file describes.

Today TrackFileTest.ReadsTimesAndMatrixColumnsOfEveryKey writes a file with one track, "Arm", holding one key. The key has time 0.5 and twelve stored elements, 1,0,0,5 / 0,1,0,6 / 0,0,1,7. The test then checks that the loaded track is named "arm", that its times are {0.5}, and that its single matrix equals D3DXMatrixTranslation(5, 6, 7). The name promises "every key" and "matrix columns", but one key with an identity rotation pins neither. If the loader swapped rows and columns of the 3×3 part, the result would be identical. If it advanced through the file incorrectly after the first key, nothing would notice.

I'll keep the first key exactly as it is and set the key count to 2. I'll then append a second key at time 2.0 whose stored elements are 0,0,1,5 / 1,0,0,6 / 0,1,0,7. Read as the file means them, output x is input z + 5, y is x + 6 and z is y + 7. That is a cyclic permutation, a turn about (1,1,1), and it is not its own transpose. A transposed read therefore gives a visibly different matrix. In D3DX's row-vector layout the expected matrix is rows (0,1,0,0), (0,0,1,0), (1,0,0,0), (5,6,7,1).

Comparing that literal matrix alone could hide a mistake in my own expectation, so I'll add an independent behavioural check. I transform the unit x vector with D3DXVec3TransformCoord through key 1 and expect (5, 7, 7): x lands on y, plus the translation. This ties the test to what the file says a point does, not to a layout I wrote out by hand. A half turn about an axis, or anything symmetric, would not serve, because it could survive the transposition.

All values are exactly representable floats. They are little-endian: 0.5 is 00 00 00 3F, 2 is 00 00 00 40, and 5, 6 and 7 are 00 00 A0 40, 00 00 C0 40 and 00 00 E0 40. I'll name five, six and seven as strings so the two keys' bytes read clearly. Exact EXPECT_EQ on times, matrices and the moved vector is fine here, since the transform involves only multiplications by 0 and 1 and w stays 1. The vector literal in EXPECT_EQ needs parentheses because of the comma. I'll assert the matrix count is 2 before indexing, and I'll rename `expected` to `translation` beside the new `turn`.

Whether the loader currently handles the second key and the orientation correctly still needs a look. If this test fails, the reader is what has to change, not the expectation, because the expected matrix follows directly from the file's stated meaning.